Several list screens (the sent log, the replies screen and the address book) each repeat the same glue for the record grid. Every one has its own slots for "上一条", "下一条" and "全选", and its own copy of the "nothing ticked" warning before it deletes, sends or hands numbers on. The copies have already drifted: one warning reads "记录为空.请选择记录！" and another "请选择记录！". I want this behaviour to live once with the grid, so that every screen moves, ticks and warns the same way. Adding a screen should then not mean writing the same wiring again.

In this screen the constructor builds a `RecordGrid` from the grid widget, the two count labels and `CheckBox1`. `connectHandlers` then connects `btpv`, `btnt` and `CheckBox1` to three slots that only forward to `grid_->previous()`, `grid_->next()` and `grid_->setAllTicked(CheckBox1->isChecked())`. `btdeClick` and `tickedNumbers` each test `grid_->tickedCount() == 0` and call `services_.messages->inform` with their own text. The forms for contacts and replies repeat the same slots and the same check, and TForm4 even has a private `haveTicked` helper for it. The grid already owns the check box, so it can own the two navigation buttons as well.

I will hand `btpv` and `btnt` to `RecordGridControls`, and `RecordGrid` will connect all three controls itself. The grid also gets a check that returns whether anything is ticked and, if nothing is, shows the warning through the caller's message service with the caller's widget as parent. I keep the message text as an argument, a named constant for each wording, rather than one fixed string. The delete buttons say the list is empty and the send paths do not, and I don't want this cleanup to change what users see. Each form drops its three slots from its header and from `connectHandlers`. TForm4 also drops `haveTicked`. I need to check that the check box still reacts to `clicked` only, not `toggled`, so that setting it from code does not untick every row.

The other forms and the header declarations change in the same way. Tests should cover these cases. Clicking the previous and next buttons moves the current row in each screen. Clicking "全选" ticks and unticks all rows. With nothing ticked, delete shows "记录为空.请选择记录！", send shows "请选择记录！", and neither reaches the database. With a row ticked, no warning appears.